The record of a render's output, which decides the only file the opener may show, is kept on the window object. A wrapper around the page's answer sets it, so it depends on which caller started the render. It should belong to the render itself. Render stopping on window close should also be the shell's job.

Today App holds render_output_ and exposes last_render_output and record_render_output, both for the main thread only. dispatch wraps the responder of a "render" call in RenderRecorder. That wrapper parses the result JSON, pulls out "output" and posts record_render_output to the main thread before it resolves the inner responder. So the record exists only for renders that reach the page through this dispatch path, and it relies on the main-thread task running before the page acts on the answer. The close path also does its own stopping: it calls cancel_render, waits with when_no_render and uses its own kRenderStopLimit.

I am moving the record into AppState, behind a mutable mutex, so any thread can write it. run_accepted records a non-empty output before it answers. The opener's path_in_scope then reads it through shell().state and returns false when there is no state. The wrapper and the window's field go away. hold_close_for_render calls commands::stop_render_for_exit and commands::kRenderStopLimit instead. I update the header comment for run() to say the window waits for the shell to stop the render.

The test render stub has to record the output too. Tests should pin two things: the opener accepts exactly the last successful output, and it refuses a path when there is no state or no render yet.